Some source lines do not match the project's formatting style. A wrapped string concatenation in VanishedText has a continuation indent that does not follow the style, and a braced initializer in ListDocuments has spaces inside its braces. Bring these lines into line with the house style, so that running the formatter produces no diffs and reviews stay focused on real changes.

In VanishedText, the second half of the Japanese message joins onto the first with `+` on a continuation line, and that line is indented only four spaces past the return. In ListDocuments, the name filter passed to entryList is written as `{ u"*.pdf"_s }`, with spaces inside the braces. The formatter configuration wants the continuation operator aligned under the start of the returned expression and braced lists written without inner padding. Another file in the project gets the same kind of cleanup, where a short declaration is joined back onto one line. So this is a style pass, not a change in behaviour.

I only reindent and tighten whitespace. The message text, the `*.pdf` filter, the `QDir::Files | QDir::Hidden` flags and the name-ordering flags all stay byte-for-byte the same. No test is needed beyond confirming that the file still builds and that the formatter now leaves it untouched.